Saving an open ration can write it into the wrong folder. If I open A.rvr from one folder and then, in another folder, pick a file that is refused, or start a Save As that fails, a later Save writes A.rvr into that other folder. Any ration of the same name there gets overwritten. Save should always write the open ration back where it was opened or last saved. Separately, when the remembered ration folder is gone and its parent is missing, Open and Save do nothing at all. The dialog should still open, in the default ration folder or else the home folder.

Today `ShowRationFileDialog` calls `mGlobal.setFilePath(info.absolutePath())` as soon as a file is chosen, before anyone has read or written it. `RationPath` builds every ration's file from its bare name plus `mGlobal.FilePath()`, and `RationWrite` and `RationRead` go through it. So the remembered folder stands for two things at once: where the next dialog opens, and where the open ration lives. When a choice in another folder then fails, those two drift apart. Examples are a refused empty or damaged file, or a Save As into a path under a plain file, where the error is answered Ignore. The open ration stays A.rvr, but its folder has silently become the other one, and Save then writes over that folder's A.rvr.

I could try to restore the old folder on every failure path. But the reads and writes have several exits, including the error trap's Ignore. I would rather make the dialog stop remembering anything. It will hand the chosen folder back through an optional `QString *sFolder` out parameter, cleared at the start so a cancel leaves it empty. `RationPath`, `RationWrite` and `RationRead` gain an optional folder argument and fall back to the remembered one when it is empty. The callers then call `setFilePath` only once the read or write succeeded, so the open ration and the remembered folder always move together. The defaults keep any caller I don't touch working as before. The Open, Save As and Save command handlers still need a look, so that each passes the chosen folder through and remembers it only on success.

The second problem sits in the same function. It tries `mkdir` on the remembered folder, one level only, and returns `DialogCancelled` if that fails, with no message. A folder that is gone for good, such as a removed stick or a deleted tree, makes every file command look dead. I'll move the folder choice into a small helper. It uses the remembered folder if it exists or one `mkdir` makes it. Otherwise it tries `mkpath` on the default ration folder, and at worst uses `QDir::homePath()`. The default folder needs to be reachable without an instance, so `clsGlobal` gets a static for `DataPath() + "Rations"` with a trailing slash, which `FilePath()` already uses as its fallback. Opening the dialog in the fallback must not change the remembered folder. Only a successful save there does.

There are a few edge cases. Save with no ration open goes through the Save dialog, so it has to behave like Save As here. A cancelled dialog must leave `FilePath()` untouched. When a plain file sits where the default folder should be, `mkpath` fails and the home folder is used. The window title must keep showing the open ration after a refused open.

The existing test that expects cancellation when two levels are missing no longer holds, so it goes. The "file chosen in another folder" test now checks that the name is bare and the folder comes back through the out parameter. It also checks that `FilePath()` is unchanged and that `RationPath` resolves against either folder.

A new table-driven test opens A.rvr from a home folder and puts a different A.rvr in another folder. It then runs one step in between: a refused empty file, a refused damaged file, a cancelled Open, a cancelled Save As, or a failed Save As answered Ignore. After that, Save must ask nothing and show no Save dialog. It must rewrite the home file over a stale body, so that it again starts with the format line, and leave the other folder's file byte for byte as it was. Another test pins the fallback for Open, SaveAs and Save, checking where the dialog opens, that no message is shown, and that the gone folder is not created. It also checks that saving there remembers the default folder, and covers the home-folder case.